The scanner's own-adapter round-trip test, TagValuesKeepTheirWidths, covers only the LINT, SINT and BOOL tags. Most tag types a user writes through the scanner are not exercised against the built-in adapter: DINT, INT, REAL and STRING are not, and neither is DWORD. The adapter is also becoming strict and takes only data that is exactly one value of the tag's type. We want the test to show that each of these types still round-trips, and that the editor's DINT-sized integer still reaches LINT and DWORD tags. That way a stricter adapter cannot quietly break ordinary writes.

Today the test starts an OwnAdapter with three tags, Big (LINT), Small (SINT) and Flag (BOOL). It writes each through the scanner and compares the JSON it reads back. That pins down the LINT-read-as-DWORD regression and the one-byte BOOL/SINT form. It says nothing about the other common scalar types. On the adapter side, write decoding is being tightened. Data that is short of one value gets 0x13, data that is long gets 0x15, and the router test now expects one byte sent to a DINT to come back as 0x13 instead of a generic refusal. A wrong structure handle gets a type mismatch. If the scanner's encoding of any type differed by even a byte from what the adapter now wants, real writes would fail. This test is the end-to-end place to catch that.

I could add one test per type. It is cleaner to extend the existing case table, since the loop already writes, reads back and compares against JSON text. I add tags Count (DINT 4), Level (INT 3), Speed (REAL 1.5), Word (DWORD as four bytes) and Text (STRING "x"). I add cases that write -7, -300, 2.5 and "ok" and expect the matching tagged JSON. The values are picked to show sign and width: -300 does not fit in a byte, and 2.5 is exact in a float, so the JSON comparison is stable.

The subtle edge is the editor. Its widest integer is a DINT, so a user may send a DINT value to a LINT or DWORD tag. Before I rely on that, I want to check what the scanner does with it, probably widening it to the tag's declared width. Writing DINT -2 to Big should read back as eight bytes: 254 followed by seven 255s, the sign carried across all eight. Writing DINT 7 to Word should read back as the bytes 7,0,0,0. If the scanner sent only four bytes to the LINT tag, the stricter adapter would answer 0x13 and this case would fail, which is exactly what I want it to catch.

Nothing else in this file has to change. The read helper and the loop stay the same. I update the comment above the test to say that every write of each type is exactly one value, which the adapter takes. The cases are ordered so that Big is written twice: first with bytes, then through the DINT path. Each case checks its own read-back, so the order does not matter.